The C++ sources follow no single layout. Some one-line functions and single-statement `if`s sit on one line, others are split. Some long expressions wrap well before the line limit while others run almost to 100 columns. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole codebase, including the SQLite connection code, the CLI entry point, the GUI startup and the tests, in one consistent, tool-enforced style, so reformatting a file never changes it again. Behaviour must stay exactly the same.

Right now the SQLite connection file mixes styles. `lastError` and the `SqliteConnection` destructor are one-line function bodies. Guards like `if (rc != SQLITE_OK) throw ...`, `if (!stmt.handle) throw ...` and the `SQLITE_DONE`/`SQLITE_ROW` checks in the step loop keep their body on the same line. The `position` computation in `bindAll` and the "not of the form $N" throw are wrapped early, yet the bind-error throw in `bindValue` runs to about 99 columns on one line. So no single width and no single rule for short statements was ever applied. The other files have the same drift: `applyMigrations` is declared across two lines, the `init` shortcut in `main` is a one-liner, and the `fputs` call in the startup reporter wraps when it would fit.

This comes from hand formatting with no agreed configuration. I fix it by settling the rules once and letting the formatter rewrite every source, not by touching up individual lines. The rules are a column limit of 100, function bodies never collapsed onto the signature line, and a short `if` always putting its statement on the next line. That explains each change here. The two short functions open up. The one-line guards split. The `position` expression and the `DatabaseError` argument rejoin, because they fit within 100. The test's range-for over two `QStringList`s goes the other way: it passes 100, so it now wraps.

I considered also turning every single-statement `if` into a braced block. The code already braces many of them, such as the placeholder checks in `bindAll`. But forcing braces goes beyond layout and would touch far more lines, so I leave them unbraced. The formatter only moves tokens. The risk of an unbraced body on its own line is that a later edit adds a second statement and wrongly assumes it is guarded. The consistent indentation makes that easier to spot, not harder.

Nothing semantic should move. Every string literal, placeholder message and control-flow path stays as it is, including the `$N` parsing, the "only one statement may be run at a time" check and the `sqlite3_close` in the destructor. The edge I watch for is a formatter that reflows comments or literal text. Here only code layout changes, and comments like "Finalises a prepared statement on every exit path." stay as they are. The configuration has to live at the repository root so that all sources, headers, CLI, GUI and tests, pick up the same rules, and any formatting check in the build probably needs updating to use it.

The existing tests should pass unchanged, since none of them should depend on layout. What is worth adding is a check that running the formatter over the tree yields no differences. That way the style stays stable and this kind of drift cannot come back quietly.